The command-line help for the fit options says only the top layer's thickness (d1) can be fitted, with default bounds 0.1:200 listed for d1 alone. Models with more layers should let users fit the thickness of any layer except the bottom one, and the help should say so.

The help text for the free-parameters option names mua<k> and musp<k> for any layer k, but for thickness it names only d1. The bounds option's help lists its thickness default as "d1 0.1:200". So a user with three or more layers would conclude that only the top thickness can be fitted. The bottom layer is probably semi-infinite, so its thickness is not a parameter. I am rewording the free-parameters string to d<k>, note that the bottom layer is excluded, and write the default simply as "d 0.1:200", matching how mua and musp are listed without an index.

The text alone is not enough. FreeNames and the FitParameter parsing used by the --bounds check need a look to confirm they accept d2, d3 and so on and reject d<N> for the bottom layer. If they do not yet, they need to change with it. Tests should check that d2 is accepted in a three-layer model, that the bottom-layer d is refused with a clear message, and that the default bounds apply to every d<k>.